The test that drops an idle Identify facade while another facade's session waits for a card covers only two cases. One is a facade that never began a session. The other is a facade whose request was refused before its session began. It does not cover a facade whose own request already read the card and ended while the busy session sits waiting. That facade's release should wait only for its own ended session, which the host keeps alive through the request's reader. It must not block on the other facade's pending session. The test should pin this down.

Today the test builds a rig with no card in the field, so the busy facade's MyNumber session just waits. Inside the watchdog it creates and resets a facade that never began anything, then creates an idle facade whose request is refused. Neither should wait on the busy session. What is missing is a third kind of neighbour: a facade that did real work and finished. Its release still waits for its own session. Once that session has ended, the release should return at once, even though the busy session is still waiting for a card. I expect the host keeps the finished request's reader alive, and with it the ended session. I want to confirm that releasing the facade doesn't hang on the other session, which the 60s releaseWait would otherwise expose.

So before the busy facade starts, I present a card, create a "done" facade, and queue the PIN answer on the scripted view controller. Then I call getMyNumber and keep a handle to its MyNumberInfoReader. I pump the run loop until the result arrives and the card reader shows no active sessions, and I assert the request ended exactly once, with 0. Then I clear the field so the busy session waits as before.

Inside the watchdog I reset "done" next to the existing throwaway facade. If the ended session wrongly waits on the busy one, the 15s watchdog fires. I hold "kept" to mirror the host keeping the reader alive. The comment above the test needs to be extended to describe this case.